The weight and balance set-up pages let a crew member type a station weight or arm that is not a number, or is out of range, and then Save writes it into the aircraft's definition file. When the file is read back, such a value is taken as 0, so weights and CGs are computed from a definition nobody meant. A bad value should never reach the file: Save should refuse it and keep the file as it was. Until the value is mended, the pages should report the definition as unusable, and that report should also cover problems found in the file as it was loaded.

Right now, save in this file only checks that the aircraft name can name a file, then writes the whole station table. Afterwards it sets p.wb.definitionProblem from definitionTableProblem on the table just written. load sets p.wb.definitionProblem to the problem it finds. There is one problem string, and it means two things: whether the file is usable and whether the table in memory is usable. An edit on a set-up page never updates it, so a half-typed bad arm sits in the table unnoticed until it is saved.

I will keep the two apart. I will add p.wb.definitionFileProblem, set in both branches of load (the no-file-name early return and the normal read) and again after a successful save. I will also add a public refreshDefinitionProblem. It takes the file problem if there is one, and otherwise the problem definitionEntryProblem finds in the current stations. A file problem has to win, because a damaged file is the deeper fault. The page's edited handler can then call refreshDefinitionProblem after each change, so the summary page's CG refusal follows the table as it is now. In save, before a channel is opened, stationTableEntryProblem rejects the table with a message and returns false. The file is never opened, so it keeps its old definition. I still call refreshDefinitionProblem there so the live problem string is current. The same entry check in definitionTableProblem keeps a hand-edited file with such values from loading as good. A simpler option would be to validate only at save time, but then the summary page would compute from bad entries before any save.

Edge cases: a name-only edit can make a row's arm required. An unnamed aircraft returns early, before the entry check, which is fine. After a successful save the file problem and the live problem are equal. Tests should cover: Save with an arm of "abc" returns false and leaves the file bytes unchanged; loading a file with such a value reports it damaged; mending the entry clears definitionProblem only when the file itself was sound.